History entries currently carry their own bookkeeping for which side made the move and for which squares were empty beforehand, because a Move does not fully describe itself. Now that a move should know its position and side to move, the history entries should stop duplicating that state. Every node would then read it straight from its move, and there is no chance of the copies disagreeing.

Today each HistoryEntry stores a sideBit in flags (set when White made the move, so Black is to move) and an emptyBefore square set, copied in by children() from the parent. labelText needs emptyBefore for writeNotation, and both children() and labelText branch on blackToMove(). Those fields exist only because the move alone cannot say whose turn follows or where it landed. With Move carrying an after position that knows whiteToMove, plus its own to and captured squares, the copies are redundant. So I drop sideBit and emptyBefore and replace blackToMove() with whiteToMove(), read from move.after. I prefer this to keeping the flag in sync, because then the flag and the move could disagree.

The label letter flips accordingly: when White is to move after the entry, Black made the move, so it shows 'b'. children() can then build a MoveList from move.after and just copy the moves. The remaining flag bits keep their values. Tests should check that a first White move leaves flags at 0 and reports Black to move. They should also check that replies move a black piece and that labels show the right side letter.